A save fetches every page itself and reads it as it came, and the caller gets no chance to see a page first. A caller that renders pages some other way, for example with a browser that runs scripts, cannot substitute its own version of a page. It also cannot hand over items it already holds, so the save fetches them again. Callers want the save to offer each page it reads before reading it, so they can replace the page or supply bodies of items the page names. Pages that pass unchanged should save as they do today.

Today the fetch step builds a BodySink and calls FetchFollowing with a Freshness that carries ifModifiedSince and returns lastModified. WriteFetched then goes straight on to record the body under the final URL. Nothing between the fetch and the read can reach the caller. Freshness also does not keep the response's Content-Type, which an offer has to report. So I am broadening Freshness into ResponseFacts with a contentType field, filled in FetchOnce, and the fetch step copies it into out->contentType.

The offer belongs in WriteFetched, after the byte-budget check and before the ok branch renames the item. It only applies to a successful result for a KIND_PAGE record that ScanKindOf says will be scanned. It skips a start page whose text the caller already supplied through startPageText, and skips bodies larger than FETCH_BUFFER_SIZE. Frames, style sheets and scripts are never offered. The callback can ask for a stop, so I check context_.stop after OfferPage and return kStopped.

For given items, the natural place is the fetch itself. Before FetchFollowing, I take the item's URL out of context_.given. If a body is there, I Put it into the sink, set finalUrl to the item URL and skip the network entirely. Take removes the entry, so a given body is used only once. A Put that fails must surface body.failure() rather than report success. Tests should pin that a replaced page is what gets scanned and saved, and that a given item triggers no request. They should also cover that an oversized page is not offered, that a given start page is not offered again, and that a stop requested inside the callback ends the save.